The palette tests carry more scaffolding than they need. A general helper builds a paletted picture with an alpha switch and an entry count, and its one remaining use always asks for translucent entries. Please fold the setup into the test that checks only exactly-256-entry palettes are kept, and trim its count list, so the test reads on its own and stays as strict.

Today `PictureWithPalette` takes a count, a `withAlpha` flag and an out-parameter palette. It fills the entries, sets `kPaletteHasAlpha` when asked, and attaches the palette to a 16×16 indexed bitmap. `KeepsOnlyPalettesOfExactly256Entries` is probably its only caller, and it always passes `true`, so the opaque branch and the out-parameter add indirection without covering anything. I'll build `own` inline with `kPaletteHasAlpha` and translucent entries, make the image with `test::MakeIndexedBitmap(16, 16)`, and call `SetPalette(own)`. Then the reader sees exactly the palette that is compared against `PaletteForImage`. Making the helper simpler instead of inlining it would still leave a one-use function. The other test files are being trimmed of test cases that check distinct behaviour.

For the counts, I'll keep 0, 2, 255, 256 and 257. These cover an empty palette, a small one, both sides of 256, and 256 itself. 16 adds nothing those don't already cover. The entry colours only need to be distinct enough that a kept palette can't equal the fixed one, so a constant last channel is enough; alpha still varies by `(i * 37) & 0xFF`. The test must still check that `PaletteForImage` returns `own` only at exactly 256 entries and `MakeFixedPalette()` otherwise. It must also check that the image's `LastStatus()` stays `Status::Ok`, so querying the palette never leaves an error behind.